A slow /events reader keeps the whole published snapshot alive, members and all, until it has finished writing what it was sent. Under churn, each lagging stream can pin an old snapshot, and memory grows with the readers' slowness instead of with the bytes in flight. A stream should keep alive only the rendered text it is still sending. The wire output must not change.

Right now EventStream::SendLatest stores the shared_ptr to the PublishedSnapshot in mHeld. It pushes string_views into that snapshot's kept ChangeBatch events, or into the lazily rendered mMembersJson, and holds the snapshot until the write completes. The views only need their backing strings to live, not the snapshot's members. So I want EventsSince to return the views together with owners of exactly those strings. For the change batches, each is already a shared_ptr<const ChangeBatch> in mKept, so I can hand those out. mMembersJson is a plain string member, so it has to become a shared_ptr<const std::string>, rendered once under call_once, with MembersJson() dereferencing it. I'll return a small struct holding the pieces and type-erased shared_ptr<const void> holders.

Copying the text into each stream would also break the snapshot link, but it defeats sharing one rendering across streams. In SendLatest the stream should take Latest() only in a local scope, then keep just the holders in mHeld as a vector, cleared where reset() was used. The test helper that concatenates EventsSince has to read .pieces. A test should drop the snapshot while holding the result and check that the pieces still read correctly, for both the incremental path and the whole-snapshot fallback.